The exception directory list can only be read through a Qt item model. Its field rows, one row per function and the closing notice lines exist only as cells in that model. Anything that wants the same rows as plain text, such as a console printer or a report, has to build a model first or repeat the formatting. I want the exception list's rows available as plain text, one cell at a time, without a model. The table view must look and behave exactly as it does now: the same text, tooltips and status tips, and the same editable cells.

Today ExceptionListModel does everything itself on top of CellModel. It implements index, parent, rowCount, columnCount and hasChildren for a flat three-column list, and it answers each cell with a Cell carrying text, status tip and tooltip. It also decides which cells are editable and caches the FieldRow for the function last pressed or edited. All of the row wording lives inside that model, so a caller that only wants strings has no way in. ListModel and CellModel are also moving to separate text from tips, with cellText and cellTips replacing cell. ListModel now takes a TextList and forwards text, tips, range and editable to it, so this class has to follow.

I'll split it. ExceptionList becomes a TextList built with three columns. It holds the field count, the page's FieldRowList, the walk and the trailing rows, and it answers rowCount, text, tips and editable by row and column. ExceptionListModel becomes a thin ListModel over it. It reaches the list through a static_cast of list(), forwards functionCount and firstFunctionRow, and keeps the shownRow/shownFunction cache behind functionRow. A printer can then make function rows as it needs them without touching that cache.

For that, makeFunctionRow returns a fresh FieldRow that the caller must delete. It does no range check, so the model's functionRow still has to reject indices outside the walk, and probably keep the isLive check as well. The translate context stays "ExceptionListModel" so existing translations still match. The image now comes from the list's source. Splitting Cell into text and tips has to keep what the old cells carried. A field's name cell had the note as its status tip, and the value cell had valueToolTip as its tooltip. ListModel reads rowCount once at construction, which is fine because every input here is const.

A test should check the row layout of the list on its own: field rows first, then one row per function starting at firstFunctionRow, then the trailing notices. It should check that only column 1 of a field row is editable. Through the model, the display, tooltip and status-tip data should match what the old model gave, and functionRow should return the cached row for the same index and null for an index out of range.